Fused-ring aromaticity counts pi electrons over every atom of the rings in a set. That goes wrong when one atom sits inside the set with all of its ring bonds shared, as in the middle atom of three rings fused round it. That atom's electrons are counted, so a set that should obey 4n + 2 fails, or one that should fail passes. The electron count for a fused set should cover only the atoms on the set's edge, matching RDKit's model, so that such systems are perceived correctly.

Today test_set ORs together the ring_atoms of every member ring and passes that whole atom set to electrons() and huckel(). Only if that total passes does it walk each ring's bonds and call mark_bond on the ones no other member ring holds at both ends. The marking already respects the edge, but the count does not. An atom all of whose ring bonds are shared between members, the interior atom of three rings fused round one point, is counted even though it lies on no edge bond and is not part of the perimeter pi system. Its contribution is what makes such sets come out wrong.

The fix is to do the edge walk first. While walking I record each unshared bond's two ends in a local array. I also OR those ends into an edge_atoms set. Then I run huckel(electrons(edge_atoms)) and, if it passes, mark the stored bonds. That keeps a single pass over the bonds. Computing the edge twice, once to count and once to mark, would also work but is clumsier. The buffer is sized 64 * kAllSetsRings. That is probably enough, assuming atom indices fit in an AtomSet bit and so ring sizes stay below 64. The uint8_t casts depend on the same bound, which is worth a check against how bit() is defined. Shared bonds are still left unmarked, so azulene's middle bond behaves as before. Azulene has no interior atom, so its count of 10 is unchanged.

The header comment in the class declaration needs the same wording: the pi system runs round the edge, interior atoms take no part, and RDKit matches on this count. Tests should keep azulene's ten aromatic perimeter bonds and non-aromatic middle bond. They should add a case with three rings fused round a central atom, checking that the perimeter is judged on the edge electrons alone. They should also confirm that naphthalene-like pairs, where every atom is on the edge, are unaffected.